The buffer ring's private members still use the old Delphi-style `F` prefix: `FLock`, `FChanged`, `FProducerSlot`, `FConsumerSlot`, `FPreviousConsumerSlot`, `FFinished`, `FDrained`, `FTerminated`, `FBuffers`. Other classes in the loader are moving to the lowerCamel-with-trailing-underscore member style, so this class is now out of step. Rename its members to that convention so a reader can tell fields from types and locals at a glance. Behaviour must not change at all. The ring sits between producer and consumer threads, so its locking and slot hand-off must stay exactly as they are.

The ring keeps two cursors under one mutex and wakes waiters through a single condition variable. `AcquireBufferToFill` advances the producer slot unless that would run into the consumer's current or previous block. It also holds back the last slot until the consumer has started. `AcquireFilledBuffer` advances the consumer. It returns null once the ring is terminated or drained, and sets the drained flag when it catches up with the producer after `Finish`. The logic is fine. The only thing wrong is the naming. `FLock` and `FChanged` read like type names, and the header still carries the `F` prefix while the writer task, replay task and chunk pool in the same code are moving to `lock_`, `queue_` and the like.

This is a pure rename, so I go through field by field and keep every expression identical. I rename rather than restructure because any reshaping of the wait loops or the slot conditions in the same pass would hide a real behaviour change among cosmetic ones. The header changes in step: the field declarations, the inline `Terminated()` accessor that returns the atomic by reference, and the comment on `previousConsumerSlot_` that mentions the consumer slot by name. `Terminated()` keeps its public name, because callers outside the class probably use it. Any other code that reaches the private fields directly, such as friends or tests, still needs a look, though I expect none.

The easy mistakes here are transposing two similar names, especially `consumerSlot_` and `previousConsumerSlot_` in the producer's check, or `finished_` and `drained_` in the consumer. The compiler will not catch those, because every name is still a valid field. So I check each condition against the old one by hand. The existing ring tests should pass untouched. They ought to cover a producer and consumer running a few laps, finishing with an empty ring, finishing mid-lap, and terminating a blocked waiter on either side.